The tool's full usage text is spelled out, character for character, in more than one test: once in the end-to-end startup test and again in the unit test for write_usage. Any change to the help text means editing every copy by hand, and the copies can drift apart without anyone noticing. The expected usage text should live in a single place that every test shares, so the tests stay in agreement with each other and with the tool.

Today the end-to-end startup test builds its expected text with a local usage_for(program), which pastes the program name into one long literal. That literal starts with the "usage:\t" line and ends with the NB paragraph about pfx/p12 import. The test UsageTextAndStatus255ForEveryUsageError compares r.out against it for every bad argument list. The write_usage unit test holds a second, identical literal with "prog" written in, and it also reads its memory BIO by hand. Both copies exist for the same reason: each test needs the exact text and has nowhere shared to get it.

I'll put one helper, expected_usage(program), in a shared test header, since both callers already pass the program name. The startup test then drops usage_for and calls expected_usage(kTokencert). The unit test calls expected_usage("prog"). The exit-status check (255) and the empty-stderr check stay as they are. I'm doing the same kind of cleanup elsewhere at the same time: the BIO capture class, a memory_bio_text reader, a hex_bytes parser, and the EC key creator are moving into shared helpers too. The only thing in this file, though, is the usage text.

The shared text has to match the current literal byte for byte, including the tabs and the odd unclosed "(pem|der|pfx|p12" parenthesis. Any difference in the header would make both tests fail together, not hide a mismatch. Both tests keep pinning the exact output. The end-to-end test also keeps pinning status 255 and an empty stderr.